When an older database is opened and its schema has to be brought up to date, the upgrade can run a long time. A company with a million boxes may need its name indexes rebuilt under the new fold, and for all that time the application gives no sign of life. Its window stops drawing and looks hung. A screen should be able to show that a database is being upgraded, and keep its window drawn while the upgrade runs. When an upgrade step refuses, the clerk should get the plain refusal, not one wrapped in schema-step details.

Today applySteps checks the database's version and, inside one transaction, runs each step past that version. It wraps any DbError a step throws into a new DbError whose message begins "schema step N (owner): …". Nothing is reported while the steps run. A REINDEX of a large table, or an index of names rebuilt with our collation, is a single SQLite statement that can run for a long time. The calling thread is stuck inside sqlite3_step, so a GUI on that thread cannot repaint.

The cure has two parts. A screen needs a hook it can install for as long as it shows a splash or status, so I am adding an UpgradeProgress object with a `begun` callback and a `going` callback. Constructing it makes it current, and destroying it restores the previous one. That gives a stack-like nesting without any global registration API. Inside applySteps, a scoped ToldUpgrade gets the raw handle through sqliteHandle(db), calls begin(), and installs sqlite3_progress_handler every 1000 VM steps. Its destructor removes the handler. It does all this only when a progress object exists and this thread is not already upgrading. A database that is already current never reaches the steps loop, so it tells nothing. The handler alone is not enough, because sorting an index of names happens within one VM step. For that reason the collation function in the other file also calls tellGoing every 4096 comparisons.

There are edge cases. `going` runs from inside SQLite's work, so it must not touch the database being upgraded. If it pumps the event loop and that leads to more statements, tellGoing must not recurse, which is why there is a thread_local `telling` flag. The thread_local `upgrading` flag also keeps collation calls made outside an upgrade, or on other threads, from reporting anything. An exception thrown by `going` must not unwind through SQLite's C callback, so tellGoing catches everything and lets the upgrade go on. The handler returns 0 so it never interrupts a statement. The destructor must clear the handler even when a step throws, and RAII covers that. The current-progress pointer is a plain static, not thread_local. The header says one at a time, and a second object replaces the first.

For refusals, a step that finds two names the fold makes one now throws a DbError of kind Refused, written for the clerk, such as naming "ledger accounts" via namesOfTable. Wrapping that in "schema step N" text would bury it, so applySteps rethrows Refused as it is and keeps wrapping everything else. The header gains the class and keepOnePoolRowOfEachFoldedName, which is for the ledger pool, where duplicates should be collapsed rather than refused.

Tests should check several things. Upgrading an older company built through the old-fold connection calls `begun` once and `going` at least once for a large enough name table. An already-current database calls neither. A `going` that throws does not fail the upgrade. A refusal surfaces with the clerk's message and no "schema step" prefix, and leaves the database at its old version. The test helper's journal-mode parameter suggests also covering a restored backup in DELETE mode.